Write-intent prefetch hints are spelled as raw `__builtin_prefetch(..., 1)` calls scattered through the code. That ties each call site to one compiler's builtin and leaves the intent unnamed. Route these hints through a single shared runtime helper so every site behaves the same.

Inside `degrees_from_pairs`, the lookahead pass of `visit_with_lookahead` calls `__builtin_prefetch(&offsets[...+1], 1)` for both `from` and `to` of each pair ahead of the increments. A hash table's `prefetch(name)` issues the same write-hinted builtin on its home slot, guarded by `slots_.size() != 0`. Each site picks the compiler builtin and the read/write flag by hand. I want one `runtime::prefetch` in a new `runtime/prefetch.h` next to `cache_line.h` that both sites call. Then any compiler-specific handling lives in one place.

The new helper has to keep the write hint. Otherwise these call sites quietly lose intent: both prefetch memory that is written soon after. I'll make write the helper's default, and I'll check its signature before settling that. The empty-table guard stays at the call site, and the addresses passed stay the same. Other files may use the builtin too, so I'll grep for every remaining use. A test can pin down only behaviour, since prefetch is a hint. Degree counts and table lookups should come out identical before and after, and the helper must compile on every target we build.